The book compiler has no way to validate a source without producing a book, and warnings never fail a build. Users want a dry-run mode, `--check`, that runs the full build and prints the same diagnostics but leaves the folder untouched. They also want `--werror`, which treats warnings as errors: no book is kept and the exit status is 1. Both matter for CI and pre-commit use.

Today setFlag maps a fixed table of boolean flags (--keep-existing, --dictionary, -v/--verbose and others) onto CliOptions members. parseCliOptions then rejects bad combinations, such as -o with --keep-existing or --json without --inspect. I am adding two entries, check and werror, to that table, so they probably need matching bool members in CliOptions. I also add a rule that --check cannot be combined with -o or --keep-existing, because both only control where a book gets written and --check writes none. The usage text gets a line for each flag.

The behaviour itself lives elsewhere. The DiagnosticPrinter now keeps error and warning counts per source, reset by setFile, so the driver can decide per SOURCE whether to drop the book under --werror. That driver code still needs a look. Tests should pin several things. --check must leave existing .tdb and stale .tmp files byte-for-byte unchanged and print the same JSON output as a real build. --check with -o must exit 2. --werror on a warning source must exit 1 and leave no .tdb. --werror --check must still exit 0 on a clean source and 1 on one with warnings.